The plugin library tests check only that library files are opened correctly. Nothing checks what the plugin script commands say when they refuse a request. A script that frees a library that was never loaded should get a clear message naming that library. A script that loads a library that cannot be found should get a report, not silence. These messages are what a game author sees, so tests should guard them. The tests should also run without needing the whole application's setup.

Right now the plugin library tests exercise only the low-level openLibrary/closeLibrary path against a scratch folder. The script harness is moving away from resetting and building every module through the app layer. A test now resets only the layers it exercises and builds only the command families it needs, by overriding resetLayers and buildCommands. The settings and sound command tests are being moved over the same way. So the plugin commands need a fixture of their own in this file.

I'll add a PluginCommands fixture deriving from ScriptTest. It makes a game folder in SetUp. resetLayers runs the script, plugin, resource and core resets in that order through core::runResets. buildCommands adds a single "plugins" family backed by pluginCommands on top of the script library's families. I'm not pulling in app-level wiring here, because the harness is meant to keep each layer testable alone.

The test needs to pin down two refusals. First, freeLibrary on "none.dll" when nothing is loaded must report "none.dll は読み込まれていないので解放出来ませんでした". That text is UTF-8 held in a u8string_view, so I compare bytes by reinterpreting the data as char and searching with an explicit length. Second, loadLibrary on "none.dll" must return a non-empty error, since no such file exists in the game folder. I'm only asserting that some report comes back for the load, not its exact wording. That keeps the test from depending on the dlopen error text, which probably varies by system. The file's header comment should also mention that the commands report what they refuse.